The comm port box only lets a user pick from the enumerated list. A port the list cannot offer, such as a network port like "socket://host:7000" or a device path, cannot be used. Users should be able to type a port name into the box, have Start enabled for it, and have it survive reopening the list.

Today `PortSelector` only knows ports through `portTable`. `PortSelectorPick` sets `commPortName` from a table entry, and `PortSelectorDropDown` rebuilds the items and keeps the selection index when it is still in range. Nothing records a name that did not come from the table, so a typed name has nowhere to live. I'll add a `typed` flag to the struct and a `PortSelectorType` entry point. If the text equals a listed entry's display text, it should act as a pick of that entry, so the user gets the real port name and not the label. Otherwise the text becomes `commPortName` as typed, no item is selected, and Start is enabled only when the text is non-empty. Typing the box empty means there is no port.

The dropdown must not re-select an old index while a typed name is active, or the box would overwrite the typed text. The form also has to put the text back after `SetItems`. A pick clears the flag. `PortSelectorDisplayName` must return the typed name, because messages use it. The form needs an edit handler that calls this and updates Start. Tests should pin down several cases. Typing a URL selects nothing and enables Start. Typing an entry's own text picks that entry. Partial text stays as typed. Empty text disables Start. A typed name survives a dropdown, and a later pick replaces it. A form-level test should check that an update actually runs on a typed port.